The game has no way to take back moves beyond the single Undo, redo them, or walk and push with the mouse. An Assist menu should offer Take Back (Ctrl+Z), Redo (Ctrl+Y or Ctrl+Shift+Z) and a checkable Mouse Walking option, so play is easier to correct and to drive with the mouse.

The menu test's Describe helper prints each action's text, with its shortcut taken from action->shortcut().toString(QKeySequence::PortableText). That shows only the first key sequence. Redo needs two bindings, and the menu table will declare its shortcut as "Ctrl+Y; Ctrl+Shift+Z". So the menu builder has to switch to setShortcuts with QKeySequence::listFromString, and the test must print the whole list through QKeySequence::listToString. Otherwise the test would show only Ctrl+Y and could not catch the second binding being lost. For single-key actions, listToString of a one-element list should probably render just as before, so the existing expected lines like "[Ctrl+B]" and "[F1]" can stay.

The expected menu layout gets a new top-level &Assist block between Options and Help. It holds Take &Back [Ctrl+Z], &Redo [Ctrl+Y; Ctrl+Shift+Z], a separator, and &Mouse Walking, which the test expects checked ("*"). That check mark depends on the assist code checking the item when no setting is stored, so it still needs a look how the test builds its menus.